The scheduler can only be driven from its own windows. Something outside them, such as the command line, cannot add a task in a way the history credits to it, cancel everything including a pending after-all-tasks power action, bring the main window forward, check a program before scheduling it, or learn when a task fires. Added tasks and loaded task files also leave no history entry. Bringing the window back from the tray turns a maximised window into a normal one.

Today the engine's AddTask from editor input is an inline wrapper: it calls m_schedule.Add inside Kept and records nothing, and LoadTasks hands the file's tasks straight to m_schedule.Load without recording them either. ClearTasks empties the list but leaves the after-all-tasks mark armed. That is right for Remove All, but an outside "cancel all" has to stop the power action too. I add a TaskOrigin (Editor or CommandLine) parameter, defaulting to Editor so existing callers keep compiling. I move AddTask out of line so it records an Added event. Its subject is the power name when the plan's target is Empty and the program otherwise, and its detail is "editor" or "command-line". LoadTasks records a Loaded event with the path and count, but only when at least one task was loaded. CancelAll clears the list and, if ArmedAfterAllAction returns a mark, toggles it off through m_options.

CheckProgram forwards to the launcher. The fired listener passes from the engine through the tasks layer to the scheduler, which holds a single std::function. The scheduler's own call site for it still needs checking. ShowWindow goes through the UI host's new BringForward, which is a no-op by default and forwarded by the host proxy. The main window implements it by clearing only the minimised state and then showing, raising and activating, so a maximised or full-screen window keeps its state. The tray's show action now uses it as well. Tests should pin the history origin and subject for both targets, the absence of a Loaded event for an empty file, CancelAll disarming while ClearTasks does not, and that a maximised window stays maximised.